When the region file name given as argument 6 is longer than its field, the program silently cuts it. It then writes the region file under a different, truncated name, which could be some other file. A name that does not fit should stop the run with a clear message. This should happen before any file is opened or created.

Today `run` fills `settings.region_file` with `clargc_or(args, 6, region_width, "ds9.reg")`, well after the image and its aperture table have been opened. `clargc_or` cuts the argument to `region_width`, so an overlong name turns quietly into another file name. The name readers now have `clargn_or`, which reads a name and throws `Failure` naming the field and the full name when it is longer than the width. It pads to the width like `clargc_or` and falls back to "ds9.reg" when the argument is absent. Trailing blanks do not count against the width.

Swapping the call in place is not enough. By that point the image is open and files may already be created. So I read the name into a local `region_file` at the top of `run`, just after `FitsUnits` is declared, and only assign it into `settings` later. The tests should pin down that an overlong argument 6 throws and that a missing one still gives "ds9.reg" padded to the width.